The registry test file does not match the project's formatter output. Empty test fixture classes such as RegistroTest, TextValueTest, NumberValueTest and CartellaApplicazioneTest have their braces on two separate lines. The INSTANTIATE_TEST_SUITE_P for the text cases is wrapped differently from how the formatter lays it out. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried under whitespace churn. I want this file brought in line with the formatter's style. Behaviour, test names and parameter values must not change.

I plan a whitespace-only pass. Several empty fixture classes are written with their opening and closing braces on separate lines. The TextValueTest instantiation breaks after the macro's opening parenthesis and then puts the first two TextCase values on one line. The formatter wants each empty body collapsed to `{}` on the line after the class head. It also wants the call kept on the macro line, with the arguments aligned under its opening parenthesis and one TextCase per line. Related test files are getting the same treatment: braces on the same line for loops and ifs, sorted includes, and collapsed empty bodies. So this is best done by accepting the formatter's output as it is, not by hand-tuning a style of my own.

I only move whitespace and line breaks. I keep every token as it is. That covers the TextCase fields, the strings and their lengths (1023 and 1024 'x', 511 or 512 copies of QChar(0xE8)), the true/false flags, and the trailing comments about the NUL byte and "one byte too many". These comments belong to their TextCase lines and have to stay on them after re-wrapping. The bytes_1023 line with its comment is now long, so I should check it against the configured column limit rather than assume it fits. The Chiave constant, the PrintTo overloads and the test bodies are not touched.

The instantiation lists the same seven values in the same order, so the generated parameterised test names should stay the same. A run of the suite should report the same cases passing as before. I will also rerun the formatter in check mode over this file afterwards to confirm it makes no further edits. Otherwise the churn would just come back the next time someone formats the file.